Device reports sent to the main window no longer always land in the table straight away. Some of them wait for a later pass of the event loop. The benchmark run that times how reports are added reads the table as though every report had already been applied. Its timings and its checks need to cover the full application of every report again, in each of its phases.

The benchmark's run function emits sigAddDeivce on the window and then calls sendPostedEvents with QEvent::MetaCall. Until now that was enough to get a report into the table. It does this in three places: the batched slices of new devices, the second pass over reports that are already known, and the trickle phase with one report per pass of the event loop. Reports can now be held in a DeviceReportQueue that is a child of the window, so delivering the queued call no longer means the row exists. knownMs, for example, would then measure only the handoff and not the work of updating the table.

The test fixture now has a helper, uitest::applyWaitingReports, which finds the queue and applies everything in it. I'll call it right after each sendPostedEvents, the same way Window::report and the other test fixture now do. I considered just letting processEvents drain the queue. That would tie the result to timer timing, and the known-report phase has no processEvents call at all. Applying the reports explicitly makes each timed span include the full adding of the reports. Layout is still left to the processEvents that follows.